The receiver only works with its interactive front end, so it cannot run on a machine with no display or as a background service. We need a way to receive audio without any UI. It should run until asked to stop, write its status to a given stream, shut the audio stream down cleanly, and fail with an error code when the requested card does not exist.

Today the stream is opened, restarted and stopped through helpers such as stop_stream. Those helpers are driven from the interactive front end, and there is no loop that keeps a stream alive on its own. I want a single headless entry point, declared in its own audio header. It takes the audio state, the context, a card index, a sample rate, an optional FILE* for status output and a pointer to an atomic stop flag. It returns 0 on a clean stop and 1 on failure. An atomic flag is better than a signal or a timeout because a caller such as a service wrapper or a test can set it from any thread.

The test should run the receive call on the main thread while a second thread waits for callbacks and then sets the flag. It should check that the return value is 0 and that the callback counter is above zero. It should also check that audio.stream is null and stream_open is 0 afterwards, which proves teardown happened. An invalid card index such as 9999 with a null status stream should return 1 and must not crash on the null FILE*. In every case no message boxes may appear, since a headless run cannot show them. I probably also need a caller, such as a command-line switch, but that lives elsewhere.